The scheduling search contains two copies of one small selection rule. The first is in the direct placement pass. The second is in the main search loop, where each candidate period gets a score. The rule picks the period with the lowest cost or score and breaks ties at random, so that every tied period is equally likely to be chosen. Because the two copies have to be kept in step by hand, they could quietly drift apart. I want the rule expressed once and used in both places, with identical behaviour, including how the random stream is consumed.

Today `PlaceDirectly` loops over each lesson's domain mask. It skips periods where `Conflicts` returns nonzero and keeps `pick`, `bestCost` and `ties` as locals. A strictly lower cost resets the pick and sets `ties` to 1. An equal cost increments `ties` and replaces the pick when `RandomBelow(rng, ++ties)` returns 0, which is reservoir-style uniform selection among ties. `Run` does the same thing with a `long long` score made of ejection cost, earlier-ejection weight and a tabu penalty. There it writes straight into the outer `pick` and uses a separate `bestScore` and `ties`. The two differ only in the score type and in which variable receives the result.

I'll add a small class template in the anonymous namespace, templated on the score type. It holds the period (starting at `kNone`), the best score and the tie count, and has an `Offer(period, score, rng)` method plus a `Period()` accessor. A plain function taking a callback would also work. But the search loops build the score inline and then decide whether to offer it at all: `PlaceDirectly` offers only conflict-free periods, while `Run` offers every period. An accumulator object fits that pattern and leaves control flow at the call site. Templating on the score type keeps `int` costs and `long long` scores unchanged, with no widening or narrowing.

The condition is the part that must not change. The "first offer" test has to be `period_ == kNone`, not a sentinel score, because the first score can be anything. `RandomBelow` must be called only on equal scores, with the incremented tie count, so the rng sequence stays exactly as it is now and seeded runs reproduce. If nothing is offered in `PlaceDirectly`, `Period()` returns `kNone` and the existing check skips `Place`. In `Run`, the outer `pick` is now assigned from `least.Period()` after the loop instead of being mutated inside it. If the domain can be empty there, `pick` becomes `kNone` just as before, and the following `Conflicts(v, pick, …)` behaves as it already did. Whether that case is reachable probably still needs a look, but this change leaves it unchanged.

No other call sites should need changes. A test should pin down determinism: run `CompletionSearch` with fixed seeds and check that the outcome matches the current outcome exactly. A direct test of the picker would also help. It should confirm that a strictly lower score always wins, that a single offer is kept, that with no offers the result is `kNone`, and that across many seeds each of several tied periods is chosen roughly equally often.